The "verify files" command does nothing today, and there is no end-to-end check that conformance graphs catch changed behaviour. Wanted: a scripted run that draws the clocked counter with a conformance graph, stores its results, and saves a design that conforms and a changed one. Verifying their folder should report one OK and one FAILED. The run's report should be kept for inspection.

The step dispatcher in this window handler picks a drawing per step name. For "rectifier" and "counter" it builds a SHEETUSER and calls the drawer through a ternary over two function pointers. Once drawcounter gains a defaulted graph-kind parameter, the two functions no longer share a signature, so that ternary no longer forms a usable function pointer. I replace it with a plain if/else, which keeps both calls at their defaults.

I add a "conformance" step. It hands the editor, the project, a fresh SHEETUSER and the folder holding the project file to e2e::checkcounterfolder, found in a new conformancerun header. I get the folder from std::filesystem::path(projectpath).parent_path(), so the saved pass and fail designs land somewhere the batch can scan. Unlike the rectifier and counter steps, it writes the report to reportpath, posts WM_CLOSE to the shown window and returns early, because later steps must not run on top of it. The test should pin down the simulate result and the count of stored results. It should also check that both designs were saved, and that the batch answers 0 because one design fails. The report must show two designs with one FAILED naming counter-fail.vktprj and one OK.